When an entry's CRC does not match, or a run stops partway through a file (a read failure, a cut deflate stream, an abort, a refused disk), the half-written or corrupt file stays in the target folder. It looks like a whole file, and nothing says otherwise once the error box is gone. After a run that stopped, only complete, verified files should remain, and the bad file should already be gone while the box naming it is on screen. It should also be possible to write an entry again (for example with the other form of the password) without a failed first attempt leaving anything behind.

Today extract_entry does everything in one pass. It resets crc_running and the reader and sink counters, creates the output, decodes, bumps files_extracted, finishes the sink, sets the time, closes the file, and only then calls check_crc, which fails with MSG_BAD_CRC. By then the file is closed and left on disk. The driver's unwind path only closes ext.output_file if one is open, and its comment says plainly that nothing written is rolled back. So a mismatched CRC or a cut-short stream leaves a file behind, and files_extracted is counted before the CRC is even known.

I'll split the work into write_entry, which decodes into a file it leaves open and answers whether the CRC matched, and finish_entry, which counts the file, sets its time and closes it. Keeping the handle open until the verdict is what lets one routine, discard_output, close and delete the file. That routine does nothing when output_file is zero, so a file the user kept at the overwrite question is never touched. extract_entry keeps its failing behaviour, with the same message and crc_running still complemented before it is printed. try_extract_entry instead discards the file and returns false, so a caller can retry with another form of the password. Deletion goes through delete_file with both display_name and display_utf8, because the name may be UTF-8.

For failures I don't want a delete scattered at every fail_as site. The driver can set before_failure_box to discard_output for the length of the run, and call discard_output itself on the unwind branch for aborts and refused disks, which raise no box. It clears the hook afterwards. The driver needs the entry header for that, and its comment changes. I still need to check that fail_as actually calls the hook before showing its box.

Tests should pin down that the file named in each failure case is absent while the box is up, using a box hook. That includes a bad CRC on a UTF-8 name. In a spanned set, a retry after a CRC failure on disk 2 should ask for disk 1 again, reread the data from its start, and leave a file that matches the entry.